When the converter runs out of memory, the log shows only a generic "Exception detected" line with the library's allocation message. It does not say that memory ran out or what the run was doing at the time, so users cannot tell whether to give the run more memory or fewer threads. The ending itself can also allocate again and make things worse. What is wanted is a clear out-of-memory report that names the step in progress, such as loading a sheet or converting a given lane, and an ending that needs no more memory.

Today `run` holds the thread limit in a `std::optional<tbb::global_control>` that is emplaced only when `config.threads > 0` and destroyed when `run` returns. `main` catches any `std::exception` from `run` and logs "Exception detected: " with `e.what()`. A `std::bad_alloc` therefore comes out as a bare generic line. Nothing records which phase was running. The lane processor and setup have the same gap: they also log whatever exception reaches them.

The fix has several parts that share a new out-of-memory header. Early in `main` I call `end_memory_failures_as_such()` so that allocation failures are handled as memory failures from the start. That probably means installing a handler, and I still need to check exactly what it does. I also name each phase with `set_run_step` before it begins. Setup names its own steps, so here I name the ones that follow: indexing the controls and adapters, clearing the output folder, starting the tile readers, converting each lane by number, writing the frequency metrics files, and flushing the output folders. In the catch in `main`, `report_out_of_memory(e)` gets first look at the exception. The generic "Exception detected" line is logged only when that call returns false, so other failures read as before. The `catch (...)` branch stays as it is.

The thread limit needs care. If the `global_control` is destroyed when `run` returns, the limit is lifted. The task scheduler may then start its other threads, which serve no purpose at that point and may need memory the process no longer has. Making it a plain function-local static would not help, because its destructor would still run at exit. So I construct it with placement new into a static, suitably aligned byte buffer that is never destroyed. The limit then lasts until the process ends. That leak is deliberate, and the comment says why. `<optional>` is no longer used and `<new>` is needed for placement new, so the includes change to match.

Some smaller points. Building "converting lane " plus `std::to_string(lane)` allocates, but it happens between lanes, before the lane's own work starts. The step name is only a label for the message. The checks on `ok` and the partial-lanes warning are unchanged.

Elsewhere, the lane processor's `log_lane_error` takes the exception itself and defers to `report_out_of_memory`. `close_fastq_files` also checks the writer's `memory_failure()`, because the writer may run out after the last tile is handed over. Setup wraps its guarded steps with names, including the file being loaded. The logger's ending path builds its line on the stack, and its `end_at_once` gains a flag for removing unfinished files. The decompressor keeps only the first job's exception instead of one per member, since the runtime has little room for live exceptions once memory is gone.

A test should force an allocation failure inside a named phase. It should check that the report names that phase and that no "Exception detected" line appears. It should also check that a non-memory exception still gives the old message. If the harness allows it, it would be worth confirming that a run with a set thread count never goes above that parallelism after `run` returns.